Two tests in the hung-save-folder suite open with the same setup. Each connects, pushes three photos (the first saved whole, the other two only listed as thumbnails), then waits up to 60 seconds for the strip to show three entries, go idle, finish pending cache saves and hold the saved photo in the folder. The tests are AClickOnAPhotoSavedThere… and AClickOnAnEarlierSessionsPhoto…. The copies can drift apart, and the intent of the setup is not stated anywhere. I want this setup to exist once in the fixture, with a short comment saying what it builds, and both tests should keep behaving exactly as they do now.

Both tests currently spell out connect(2), three pushShot calls (true for the saved shot, false for the listed and other shots) and an ASSERT_TRUE around kvtest::waitUntil. The wait checks strip()->count() == 3, idle(), cacheSavesPending() == 0 and savedThere(saved), with a 60s limit. The lines are identical in both tests. The second test then goes on to endSession() and a fresh connect, so the shared part is only this opening session.

I'll add a protected helper on the HungSaveFolder fixture, next to the existing loadWithTheFolderHung. It will take the three DemoShot references and do exactly those steps. Its comment should say that the folder is answering during this session, that one photo is saved whole, and that two are listed as thumbnails because the device holds them. I'll keep the shot roles as parameters instead of building the shots inside the helper. Each test already calls jpegShots with its own count (3 and 4) and needs names for the shots afterwards. The parameterized HungSaveFolderClick test probably derives from this fixture, since it already calls connect and pushShot unqualified; that still needs a quick check so the helper is reachable from it.

The catch is the ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, and the test would carry on clicking rows that were never set up. So each call site must follow the helper with a HasFatalFailure() check and return on failure. That keeps the current abort-on-timeout behaviour. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would also work. I'll use the explicit check because it reads plainly and matches how void helpers with assertions are normally guarded.

Nothing else has to change. The wait condition and the 60-second limit stay the same, and so do the calls that follow in each test. There is no new behaviour to test. The proof is that both tests still pass, and that a forced timeout in the setup still stops the test right there rather than letting it go on.